The installer's small file helpers repeat work that exists elsewhere. Writing a file atomically opens its temporary file with private code because the shared exclusive-create call only creates files with mode 0666. Several installer sources also keep their own copies of the same `quoted` string helper. I want one exclusive-create path, so the atomic write creates its temporary file with the requested mode and it is never more open than that, not even briefly. I also want a single `quoted` that every installer file shares, with no change in behaviour.

Right now `write_atomically` calls a private `create_exclusive` that loops on `::open` with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and retries on EINTR. It opens with `modes.file` and then runs `fchmod`. The toolkit already offers `create_exclusive_file`, but its mode is fixed at 0666. That hard-coded mode is the only reason the installer keeps its own copy. I'll give the toolkit function a `mode` parameter with a default of 0666, so existing callers don't change. Then `write_atomically` can call `toolkit::create_exclusive_file(name, modes.file)` and map the `OsError` back into the same "cannot create" failure on `name`.

The creation mode still matters even though `fchmod` follows. Without it the file would sit at 0666 minus the umask between the open and the chmod. I'll keep `fchmod`, because the umask can strip bits that `modes` asks for. The toolkit call doesn't pass O_NOFOLLOW. O_EXCL with O_CREAT already fails on an existing name, link or not. Whether `open_fd` adds O_CLOEXEC and retries on EINTR still needs a look. Once the local open is gone, the `<fcntl.h>` include can go too.

For `quoted`, I'll put the version that reserves and builds the string piecewise into the installer namespace. That form avoids GCC 12's false -Wrestrict warning at -O2. The other installer files can then drop their copies and include the header instead, which means it needs a declaration in the header. A test should check that the temporary file's mode never exceeds `modes.file`, that a leftover temporary name gives the "cannot create" error, and that `quoted` wraps text in double quotes, including when the text is empty.